An order line duplicates the service catalogue record field by field, under differently spelled names (Name, Price, PrNDS, an integer PrJob, an integer Delete). Copying between the two is long and easy to get wrong. Order lines should carry the catalogue record's own fields and naming, so code and test fixtures stay consistent.

Today OrderLine keeps its own capitalised copies of the service fields: IddService, IddTop, Name, Count, Price, PrNDS, Time, Job, an int PrJob and an int Delete. Building a line from a SelectedService, or a ServiceRecord back from a line in the line-editing card, means assigning each field by hand with 1/0 conversions for the flags, and a new catalogue field is easy to miss. I am making OrderLine reuse ServiceRecord, so a line takes the catalogue record with a single slice assignment and converts back by plain copy. The fields become iddService, iddTop, name, count, price, prNds, time, job, a bool prJob and a bool deleted.

That renames every use site: the editor, the lines view, the store's ReadLine/Save/WriteLines, and this fixture file's Service and Package helpers, which set the same values under the new names. Package still zeroes time and reassigns iddTop on its children. After copying, a line still needs time defaulted to midnight when invalid and deleted forced false. Tests should show that fixture totals, package grouping and MergeRepeated still behave as they did before the rename.